Extracting an archive entry to a temporary file reports the wrong problem when no temporary folder can be obtained. A missing $TMPDIR must show "Could not retrieve temporary folder name", and a file that cannot be created must show "Could not create a temporary file". The two causes should stay distinguishable to users.

Right now ExtractEntryToTempFile first calls zv::sys::processTempFolder() on its own and turns any TempFileError from it into the "retrieve temporary folder" message. Only then does it call createTempFile() and turn a TempFileError there into the "create file" message. The folder is program-wide, and it can be made again when it has vanished. So the early probe only covers the first call, and createTempFile may later fail on the folder with the file message. Now that folder failures raise their own TempFolderError, I drop the separate probe. I catch TempFolderError around createTempFile and map it to StrMsgCouldNotRetrieveTempFolder. That handler has to come before the TempFileError one, which still maps to StrMsgCouldNotCreateTempFile. If TempFolderError derives from TempFileError, the more general handler would otherwise take it first. I still need to check that they are related that way.

The test has to run in a fresh process, because once the folder exists the first case can never be hit again. The first case sets $TMPDIR to a folder that does not exist and expects exactly the folder message. The private folder must not end up in "/". The second case sets $TMPDIR to a path deep enough that the private folder fits but a file in it does not, and expects the file message.